Whole-number rows, such as running numbers that can go up to 10^18, currently go through the double-based number field. Large integers lose digits that way, and the text the user typed gets rewritten. These rows should read and show integer text exactly, keep the user's text while it still means the stored value, and still accept decimal input sensibly.

Today the field's rules only work in doubles. parse turns text into a double, and keepsText compares that double with the owner's value. A double cannot hold every whole number near 10^18, so a typed running number can come back with its last digits changed. I am adding a whole-number counterpart, declared in this header next to parse and keepsText. It tries an exact integer literal first and saturates at the ends of the int64 range. Only when the text is not an integer literal does it fall back to parse, rounding half away from zero. keepsWholeText then mirrors keepsText. I considered adding an int mode to the existing functions, but separate functions keep the double path untouched. The header needs cstdint.

The NumberField widget gets a second constructor and setWholeValue built on these functions. Tests should cover a 19-digit literal round-tripping exactly, saturation past the int64 limits, the rounding of "2.5" and "-2.5", and "007" keeping its text for value 7.